Loading a software file and starting a flash session report their outcomes in separate, inconsistent ways. Loading returns SoftwareImage codes, while starting returns a bare 0 or a port code. Callers and tests need one shared result vocabulary to check either outcome the same way.

Right now SoftwareImage::LoadSoftwareFile answers with SoftwareImage::Loaded or SoftwareImage::BadFormat, and FlashSession::Start answers with 0 on success or TPort::kCannotOpen when the port fails. So the tests compare one call against enum constants and the other against a literal zero, and reading a result means knowing which class defined it. I want a single Status type, with Ok standing in for both the "loaded" and the "0" success cases, and BadFormat and CannotOpen for the failures the tests already exercise. I will not add a success alias to each existing set of codes, because a shared type is what removes the special meaning of a bare zero.

The SRecord parsing helper's Parsed struct then holds a Status result, defaulting to Ok, in place of an int32_t. Every test fixture that loads an image or starts a session, including this lost-ack one, has to compare against Status::Ok. Tests still need to cover the failure mappings: an srec_cat file with a record count gives BadFormat and leaves nothing loaded, and a port that is not present gives CannotOpen while the view still reports the port failure. The other result codes the parser may return probably need a look so that each one maps to a distinct Status.